Moving passed frames into the Good folder cannot be interrupted today. Once a move of many files starts, the user has to wait until every file has been handled. A large copy across file systems may take a long time. Nothing reports how far the move has got either. The user should be able to stop a move at any time. Files not yet reached should stay where they are. A copy caught part-way should leave no leftover partial file and should leave its source untouched. The move should also report progress as each file finishes.

Right now `MoveToGood` takes only a source path, and `MovePassedFiles` goes through every source in order and returns one outcome for each. When the rename fails with EXDEV, `CopyThenRemove` copies block by block into a partial file named with `kPartialSuffix` and calls the test hook after each block. Only after flush and compare does it place the copy and remove the source. Nothing can cut into this loop. The caller learns nothing until the whole list is done.

I'll pass a `const std::atomic<bool>*` down through `MoveToGood`, `MoveNoReplace` and `CopyThenRemove`. The copy checks it after each block, just after the hook runs. If it is set, I break out of the loop, treat the copy as not ok, unlink the partial file and return a fixed "stopped" message instead of a system error. The existing failure path already unlinks the partial file, so reusing it keeps the source intact. I only check between blocks and never after the copy has been placed. That way a stop can never leave a half-moved frame or a lost source. `MoveOutcome` gets a `stopped` flag, so callers can tell a stop apart from a real failure. For `MovePassedFiles` I'll bundle the stop pointer and a progress callback into a small control struct rather than adding loose parameters. `MoveToGood` keeps a nullptr default, so existing single-file callers still compile. How the symlink copy path and the non-EXDEV paths should treat a stop still needs a look.

Edge cases to handle. If the stop is set before the first file, every outcome comes back stopped and unmoved and progress is never called. A stop raised from inside the progress callback after file n leaves files n+1 onward in place. A stop after the last file changes nothing. Progress is reported as done out of total after each file, on the moving thread. Callers of `MovePassedFiles` need updating for the new signature.

Tests should cover three cases: a stop before any file, a stop after one of three files, and a stop only after all three. For each I check the moved and stopped flags per file, whether each source still exists, and how many progress calls were made. A second test needs a cross-filesystem copy, so it mounts a tmpfs and skips without root. It uses the copy hook to set the stop after one block of a 300000-byte file. It then checks that the error mentions "stopped", that the source bytes are unchanged, and that Good is empty. Finally it checks that a retry succeeds, so no partial file is left in the way.